Converting logical points to physical pixels, and checking the scale factor, is written out separately in the monitor code and in the event-loop code, with small differences in form. There should be one shared definition with a single behaviour, so the two places cannot drift apart, and it should be covered by tests.

Right now the monitor code has its own round_i32, round_u32 and validated in an anonymous namespace. The event-loop code has another round_to_u32 and a require_valid_scale_factor. All of them round half away from zero and clamp, and they panic with the same assertion message. But each copy spells the clamp bound differently, and one validator returns the value while the other returns nothing. That is duplication waiting to diverge. I'll declare round_to_i32, round_to_u32 and validate_scale_factor in this header next to the size and position types. They get defined once in the input source file, and the private copies go away. validate_scale_factor returns its argument so callers can use it inline.

The edge cases a test should pin down: 0.5 goes to 1, 2.5 to 3, and -0.5 to -1 for i32 but 0 for u32. Values past either end clamp. Infinities clamp. NaN gives 0. On the scale factor, zero, negatives, subnormals like 1e-310, infinity and NaN must all panic, while 2.0 and 0.5 pass through unchanged. Other callers of the old local names probably still need a look.